A window's own scroll bars (WS_VSCROLL/WS_HSCROLL) look and act scrollable even when their range is empty. With min equal to max, or max below min, the frame still draws a thumb and dark arrows. A press on an arrow or the trough still sends WM_VSCROLL or WM_HSCROLL to the window. The print preview shows this: a whole page, or two pages side by side, should have nothing to scroll, yet the bars invite input.

Such a bar should keep its room in the frame, show no thumb, draw grey arrows and ignore presses. When the range is non-empty again, the thumb, dark arrows and input should all return.

Today PaintWindowBars fetches each bar's Range through WindowBarRange and hands it straight to PaintBar with the window's enabled state. PaintBar fills the trough and draws three raised boxes whenever its rect is not empty: the low arrow, the high arrow and the thumb from Measure. The arrow glyphs are dark unless the window is disabled or ArrowDisabled says otherwise. PressWindowBar returns early only when the press hits no part or lands on a disabled arrow. So a range such as 0..0 or 7..7 is drawn with a thumb and reacts to clicks like any other bar, which is the complaint.

Windows would hide such a bar entirely and give its room back to the client area. That touches frame layout, non-client sizing and client rects, which is a much bigger job. I'll keep the room and make the bar inert. The file's header already lists "bars hidden by an empty range" as not yet done, so the new header note should say Windows would hide it. I'm putting an Empty() helper on Range, true when max <= min. That covers both the equal case and an inverted range, and keeps the test in one place.

For painting, the obvious lever is the existing enabled flag. Passing enabled && !Empty() already greys both glyphs, because PaintArrowGlyph takes it. But enabled says nothing about the thumb, and I don't want a disabled window's bar to lose its thumb as a side effect. So PaintBar gets a separate thumb parameter, defaulting to true so the SCROLLBAR control's callers are unchanged. The loop over three rectangles becomes a small raised lambda applied to the low arrow, the high arrow and, only when thumb is set, the thumb. The trough fill still covers the whole rect, so where the thumb was the trough colour shows through.

For input, PressWindowBar should bail before tracking starts when the range is empty, next to the None and disabled-arrow checks. That way no WM_VSCROLL of any kind goes out, SB_ENDSCROLL included, and no repeat timer or thumb drag begins. I'm leaving the SCROLLBAR control alone. This task is only about a window's own bars, and the control's empty-range behaviour is a separate question.

The print preview's Layout set scroll ranges only in its single-page branch. Switching to two pages after zooming therefore left the old range in place, and a window with a stale range keeps looking scrollable. The SetScrollRange calls have to move ahead of the branch so every layout sets both ranges. They become 0..0 whenever the page doesn't overflow, and the page placement still reads lScroll and the over values.

A test should check the real pixels of the vertical bar in the window image for several ranges: 0..100, 0..0, 7..7, then 0..1 to show it comes back. Two things to pin down are whether any non-trough pixels appear between the arrows, and whether the upper arrow's centre is COLOR_BTNTEXT or COLOR_GRAYTEXT. It should then click the lower arrow and the trough middle, advancing the clock between them so the second click isn't a double click. With a range that gives LINEDOWN/ENDSCROLL and PAGEDOWN/ENDSCROLL; with an empty range it gives no messages. A preview test should walk zoom, unzoom, two-up and one-up and check that the ranges are empty unless a zoomed page overflows.